On a small screen the report print preview opens larger than the screen, and its toolbar ends up off-screen where it cannot be reached. The preview should open no larger than the free screen area, leave room for its window frame, and sit centred over the main window.

Today ShowPreview builds a QPrintPreviewDialog and shows it at whatever size Qt picks. The dialog asks for more room than a small screen has, and nothing limits it to the screen's available geometry. I want one helper that works out the usable area and another that sizes and places a dialog inside it, declared next to the PDF helpers. The area is the owner's screen availableGeometry minus the frame margins. I take those margins from the gap between the owner's geometry and frameGeometry, on the assumption that the window manager gives the dialog the same frame. FitDialogInto could just call resize, but then the dialog would not stay centred, so I reuse FitIntoArea from WindowPlacement and keep the clamping in one place.

Edge cases matter here. When the owner has no screen, the area is empty and nothing happens. If the dialog's code has already resized it (WA_Resized), I respect that size. Otherwise I take sizeHint, grown to minimumSizeHint. With no owner, I centre on the area. A test should check that a too-large dialog ends up inside the area and that an empty area leaves the dialog untouched.